The export window only offers two formats: comma-separated text and the encrypted EAB container. Users who want to move contacts into a phone, mail client or other address book have to export CSV and hand-map the columns in the other program. That is error-prone and loses structure. The import side is gaining vCard support, so export should match it. The export window should offer a third format choice, "As vCard", that writes a .vcf file. The save dialog should ask for a vCard file, and the default choice should stay EAB.

Today the export window builds two format buttons, m_csvBy and m_ebfBu, and ties them together with makeOptionPair. open() resets them with choose(m_ebfBu, m_csvBy), so EAB is the default. In exportFile a single boolean, eab, drives every decision: the default extension (".eab" or ".csv"), which save dialog title and filter to use, and whether exportToFile gets ExportFormat::Eab or ExportFormat::Csv. Afterwards, removeExportWorkFiles runs only for EAB. Nothing in the window can produce vCard output, even though the writer layer is being extended. ExportFormat now has VCard30 and VCard40, and exportWriter hands both to a VCardExportWriter.

The window needs a third button, m_vcfBy, labelled "As vCard" and declared in the header beside the others. A pair can't hold three mutually exclusive options, so I'll use makeOptionGroup with all three buttons. In open() I'll use chooseOne(m_ebfBu, {...}) to keep EAB as the default. The import window is switching to the same helpers and the same three-button layout, so the two windows stay consistent. The new button also has to go into the list of widgets added to the options row, in order after EAB.

In exportFile I'll add a second boolean, vcard, beside eab rather than turning the two flags into an enum. The rest of the function still only needs "is it EAB" for the work-file cleanup, and adding one more flag keeps that branch as it is. The extension becomes ".eab", ".vcf" or ".csv". The dialog choice becomes a three-way conditional: "Save vCard EXPORT File" with a *.vcf filter, then the existing ORVELAN and GENERIC dialogs unchanged. The format passed to exportToFile maps vCard to VCard30. I choose 3.0 rather than 4.0 because it is the version more consumers read. The window offers no version choice, so 4.0 stays reachable only through other entry points, if any.

The CSV encoding argument is still computed from m_utf8By and passed in every case. The writer header says the encoding and counts concern comma-separated files only, and exportWriter ignores the encoding for the vCard branch, so passing it is harmless. The ANSI/UTF-8 buttons stay enabled when vCard is chosen. That could confuse users, but greying them out is a separate decision, so I'm leaving it. The counts pointer is likewise only filled by the CSV writer, so any CSV-specific reporting that reads counts after the export probably shows zeros for vCard. That needs a look further down the function. The existing suffix handling still appends the extension when the user types a bare name, so a vCard save gets ".vcf".

Because the options are mutually exclusive, eab and vcard can never both be true. That makes the order of the conditionals irrelevant in practice. Still, extension and format test eab first while the dialog tests vcard first, so I'll keep the mapping obvious. Work-file cleanup must stay tied to eab only, so a vCard export leaves no stray work files but also triggers no cleanup.

Tests should check three things. Opening the window selects EAB, and selecting vCard deselects the other two. With vCard chosen, the save dialog receives the vCard title, the *.vcf filter and ".vcf", and a path without a suffix gains ".vcf". Finally, the written file holds vCard 3.0 cards rather than CSV rows, and the CSV and EAB paths behave exactly as before.